In double-byte ANSI code pages, shift-code fields come out wrong. A code's padding to eight counts bytes rather than characters. On reading back, the trailing "@" byte of a character like ァ is taken as a field end. Codes with Japanese, Chinese or Korean text must survive a round trip.

The header promises that EncodeShiftCodeField pads each shift's code with blanks to eight. SplitShiftCodeFields, on the way back, ends a field at ESC, "@" or the end. Both work on raw bytes. In a DBCS page like 932, a double-byte code gets too little padding, so its width disagrees with what the edit and the printer count, where a double-byte character takes one position. Worse, ァ is 83 40, and its second byte equals "@". The splitter cuts the code there and every later hour, minute and code shifts by one, which also throws off ShiftCountOf. Variable and date fields probably have the same issue and get their own fixes.

I mean to count characters for the padding, using the same notion as the variable-field width (likely FieldCharacters). The splitter should only treat an "@" that begins a character as a terminator, by walking lead bytes in the active page rather than scanning for the byte. Padding stays in the codes as before. Tests should switch through 932, 936, 949, 950 and a single-byte page, where 83 is a character of its own. They should pin padding width and a clean round trip for codes containing ァ.